The convert command's output and file handling fall short for scripting and for recovery after a crash. A failed row prints only a status such as "Error", so the encoder's own complaint never reaches the user. File names that are not valid UTF-8, such as a Latin-1 name copied from an old disc, need to be found, converted and printed back byte for byte. A run that is killed mid-file leaves a half-written file under the final name, where it looks finished. Failures should explain themselves, and a final name should only ever hold a finished file.

Today every result line from the command has three tab-separated fields: the input, the output that was kept (empty if none), and the status text. When a row ends "Error" or "Codec Not Supported", nothing says why. The session side already keeps a per-row reason, and the encoder tests expect `statusReason` to carry things like the encoder's stderr or "the encoder wrote no audio". So the reason exists, but the command line never prints it. I want a fourth field on every line, always there and empty on success. A script that splits on tabs then always gets four fields. Every existing expectation gains a trailing tab: "Complete\t", "Waiting Conversion\t", "Cancelled\t". The failing-encoder test should split one line and check exactly four fields, an empty output field, "Error", and a reason containing the fake lame's "unsupported wave format". It should also check that no a.mp3 is left behind.

The second problem is where bytes land while encoding. Output goes straight to its final name, so a SIGKILL or a power cut leaves a truncated file that looks like a result. Cleaning up on failure cannot cover SIGKILL, because nothing runs then. The sound fix is to write to a hidden temporary name in the same folder and rename it to the final name only when the row ends. Renaming within one folder avoids any cross-device copy. The tests glob for ".tonemill-*.part" followed by the format's suffix, so the temporary file's size can be watched while a run is in progress.

That changes the Ctrl-C test. It currently polls the size of the final WAV, which will not exist until the row ends, so it has to poll the temporary file instead. Its later checks stay as they are apart from the trailing tab. A cancelled row still reports the final path with "Cancelled\t". The kept WAV's header size field matches the file, and it is shorter than the full tone. So on cancel the partial file is finalised and renamed rather than thrown away. Only an abrupt death leaves the temporary file behind.

For the kill test, I put a fake lame in the program folder that writes 300000 zero bytes and then sleeps without reading. The test waits until the temporary file reaches that size, sends SIGKILL, and checks that a.mp3 does not exist while the temporary file holds exactly 300000 bytes. A following WAV run into the same folder should succeed and leave only a.wav. So the command has to recognise leftovers that match its own pattern and remove them. It should probably touch nothing else, since other users' files can sit in that folder.

Names that are not UTF-8 are the third piece. If paths go through toUtf8 or are decoded lossily, a name with a raw 0xE9 byte either fails to open or is printed with a replacement character. I expect the fix is to go through the local 8-bit file name encoding both when listing a folder argument and when printing. The test creates the file with ::rename from encodeName bytes and converts the relative folder "in" with --same-folder. It then compares stdout byte for byte against the absolute folder, "caf\xe9.flac", and "caf\xe9.wav", and checks with ::access that the output exists on disk.

Outside this file, the session and writers have to carry the reason and the temporary naming. The WMA and Ogg tests already assume a reason with every error log line and the "_Converted" name when a target is taken. I still need to look at how the command prints paths, to make sure the byte-exact path is used everywhere.